The data records that plans and applies pass around still carry capitalised member names: a change's Path and Action, a draft's Old and New, the written result's Changes, Backups, Note, Replaced and Warnings, and the config's Priors and other fields. Everything else in this code uses lower-case members, such as a file's path, an edit's data and a snapshot's exists. The mix makes the adapters and tests harder to read and easy to get wrong. These records should follow the same lower-case member style as the rest, with no change in behaviour.

Right now the planning and writing code reads two naming styles side by side. A Snapshot has exists, data and info.links, an edit has data, seen and change, and a file has path, all in lower case. But the change inside an edit is read through change.Path and change.Action. The Outcome's result is filled through Note, Backups, Changes, Warnings and Replaced, and the config's values are reached through Priors. In plan the removal branch copies into own.Priors every record of cfg.Priors whose PathKey matches the file's, and addDraft sets d.Old and d.Action. None of this is wrong in behaviour. It only reads inconsistently, and it invites slips whenever someone adds a field in one style next to fields in the other.

The cause is simply that these shared records, Change, Draft, Written, Config and Model, were declared with capitalised members while the rest of the code is not. I want to rename the members where they are declared and then follow every use. Keeping the old names and adding lower-case accessors would only leave two ways to spell the same thing.

Draft needs more than lower-casing. Its Old and New members cannot both just drop their capital, because new is a C++ keyword. A draft describes what a file holds now and what a write would leave there, so before and after say exactly that, and they read naturally as a pair. I'll rename both together rather than keep old next to an after. The comment on after, which says it equals the old bytes when unchanged, should now refer to before. In addDraft the aggregate initialiser fills the members by position (path, action, before, after), so keeping the declaration order is what keeps it correct.

In this file that means the d.before and d.action assignments in addDraft. It means own.priors and cfg.priors in plan, along with its opening comment. It means out.result.replaced in carryOut. In write it covers note, backups (both the push and the std::erase in the cleanup lambda), changes and warnings, plus every change.path passed to CheckUnchanged, ReadSnapshot, BackupBytes, Stage and PruneBackups. The hard-link warning text itself stays exactly as it is. The comment on the file record's drop callback that mentions the file's Priors should say priors too. Beyond this file, the adapters that read Config fields such as ModelsKey, APIBase, MCPURL, AddWeb and Models need the same renames. So do the Model fields like ID, Context and Cost, and every test that builds a Config or checks a Written. The compiler will catch any use I miss, which makes a pure rename like this low-risk. Any code that prints or serialises these records by field name still needs a look, though, since a rename there could change output text.

Edge cases are few because nothing about control flow changes. The per-file filtering of priors on removal, the order of backup, stage, recheck and commit, the rollback that erases backups from the result, and the "Already up to date." note all keep their logic. The one spot that needs care is the Draft initialiser's member order, already mentioned.

For tests, the existing suites already cover this ground. The OpenCode install, refresh and remove test checks changes, backups and note, and the round-trip test goes over every tool through changesOf. Moving them to the new names and having them pass unchanged in their expectations is the real check. It would also help to have a test that plans over an existing file and asserts that a draft's before holds the current bytes and its after holds the bytes a write would leave, since those are the only members whose meaning I'm spelling differently.